Several test fixtures each build their own scratch folder under the system temp directory. They name it from the process id and clean it up by hand in SetUp and TearDown. The code repeats from fixture to fixture and needs a Windows-only process.h include. Each fixture should get a private scratch folder from one shared helper that removes it on its own.

Right now LogFileFault, like BadFiles and SafeFile, builds dir in SetUp. It joins temp_directory_path with a "pxr-" prefix, ::getpid() and, for the log fault test, GetParam().name. It then calls remove_all and create_directories, and calls remove_all again in TearDown. That is why the file pulls in process.h on Windows, just for getpid. I am moving that work into one shared test helper, TempFolder, in support. It takes a name part and removes the folder when it is destroyed. Each fixture holds it as a member and takes a const dir from folder.path(). I keep it as a plain member, not a setup call, because member order then gives me dir before SetUp runs.

Order matters at teardown. TearDown must still call repair on log.csv before the folder goes, and it runs before members are destroyed, so that holds. SafeFile likewise gives locked.csv owner_write back first. The Windows process.h include can go from all three files. The fixtures need a folder that exists, can be written to, and is unique per parameter and per run. It must also be gone after each test, even when the files in it were left locked or damaged.